The round that surveys the bus keeps a copy of the bus address it reached, and the wait function hands that address back next to the survey. The one caller that prepares the screen reader link only looks at the survey and drops the address. This unread value makes the round's state and the wait function's result harder to follow than they need to be. The wait should give back only the survey, and the round should hold only state that someone reads.

Right now `work` finishes a round by locking `round->mutex` and storing `found` in `round->survey` and its local `address` in `round->address`. After that it sets `Step::Done` and notifies `changed`. `awaitRound` returns a `std::pair<BusSurvey, std::string>`. When a step runs past its deadline, it builds a survey by hand and returns it with an empty string. When the round completes, it returns the stored survey and address. Its caller, `prepareScreenReaderLink`, passes only `.first` into `planScreenReaderLink`, so the address goes nowhere.

I want to delete the field and have `awaitRound` return a plain `BusSurvey`. I could leave the pair in place for some later caller, but that keeps a mutex-guarded field and a second return value for nothing. The timeout path also returns an empty address that can't be told apart from a real empty one. If someone later needs the address, it belongs in `BusSurvey` itself, much as the caller's `found` already carries `sessionAddress`. The local `address` in `work` may still feed the `abandoned` branch or other logic, so I only drop the copy into the round. I won't touch how that local is computed.

I still need to search the project for any other reader of `Round::address` or any other caller of `awaitRound`. I expect none. A test should check that `awaitRound` returns the same survey as before on both paths, a finished round and a step that times out. The plan `prepareScreenReaderLink` derives, including `holdBridge`, should come out unchanged.